Reading and writing game files (pages, age descriptions, SDL files and directories) cannot be cancelled once started. A front end that loads a large page or a folder of SDL files has no way to ask the file layer to stop. Operating-system failures also reach callers as message text only, so they cannot tell "file not found" from "is a directory" without parsing strings. Both should become possible, and existing callers must keep working unchanged.

Today read_file, read_text_file and replace_file take only a path (and, for replace_file, the parts to write). Page loading and saving, AgeDescription::from_file and SdlManager's load_file and load_directory all call them with nothing else, so a caller has no way to reach the I/O to stop it. throw_os_error builds an Error from os_error_message(error_number) and drops the number itself. load_directory does the same with its listing error. I want an interrupt check passed from every public entry point down to the low-level read and write. It defaults to empty in the headers for PrpPage, AgeDescription and SdlManager, so current callers and tests compile unchanged. Those headers need to include core/file.h to see the type. The member-pointer template in the Python binding has to match the new SdlManager signature and pass an empty check for now.

For this step read_file and replace_file only accept the check, marked maybe_unused. The polling inside the read loop and the write path comes later, once the plumbing is in place everywhere. Separately, Error needs to carry the OS error number. throw_os_error and load_directory's listing failure should then pass it along. I still need to check whether wrapping an Error, as read_text_file and PrpPage do, keeps that number. Tests should cover a missing file and a directory given to replace_file carrying ENOENT and EISDIR, and default-argument calls behaving exactly as before.